Today the destination options decide only which kind of writer a table conversion needs, either database or SQL file. Nothing hands the conversion an actual writer object. Conversions and tests need the prepared destination to supply a ready writer for its connection, already bound to the table structure. A missing writer should fail clearly, not be silently assumed.

At present PrepareWriter in the table destination options only sets FWriter: Database when SaveToSqlFile is empty, SqlFile otherwise. The accessor Writer() returns that enum. No writer instance exists, so whoever runs the conversion has to build and configure one from scratch. I want the options to own the writer. I'll add a pure virtual DataWriter() on the base class that returns nullptr before preparation. The table options will create the writer lazily through a virtual CreateDatabaseWriter, so tests can override it. The writer class is looked up by provider kind through the RTTI factory, the connection is given to connection-based writers, and the table structure is set on DB writers.

I'll rename Writer() to WriterKind() so it isn't confused with the object accessor, and its callers need updating. This build has no SQL-file writer, so a non-empty SaveToSqlFile should raise rather than leave a kind with no object behind it. Because FWriter is reset to None first, DataWriter() stays null after a failure. A test should check that after PrepareConvert the writer is non-null and is the expected class for the provider.